The main menu's Connect, Disconnect and choice of medium now work outside the communication page. They should act exactly as that page's own controls do. A missing value for the chosen medium should bring the page into view before Connect runs.

Today the connect test sits in the shell. There, connectInputs reads the link page's controls by looking them up from outside, and a control it cannot find counts as filled. That ties the menu to the page's widget names, and a renamed control silently passes the check. I want the page to own this. The header will include link/ConnectCheck.h, and the page gets two slots. connectFromMenu fills ConnectInputs straight from its own radio buttons and edits. If connectNeedsCommunicationPage says a value is missing, it emits showRequested and then clicks btnConnect anyway, since the link's own connect reports the value. chooseMedium clicks the matching radio button, so each medium's existing click handler still runs.

PanelSession carries the requests as the connectRequested, disconnectRequested and mediumRequested signals, wired up in setSession. Disconnect goes straight to btnDisconnect's click. Because the page now includes it, ConnectCheck moves from shell to link and its test's include changes with it. Tests should pin the mapping from each medium to a missing-value result.